When the instrument writes measurements into a room's grille files after the card was last saved, those files become the newest. The program now takes that room's grille order from the numbers in the grille names rather than from file times. The check command says nothing about this today, so a user cannot tell which rooms were ordered this way. `vornix-card check` should list each such room as information, naming the room and saying that it was written after the last save and its order was taken from the names. It should still report no problems, exit with status 0 and leave the card untouched.

The check command walks the card and collects problems, which the tests read back through `Found`. When the list is empty it prints "No problems found in" followed by the card's root and exits 0. Loading now keeps a room's grilles in the order of the numbers in their names. Files named as the program names them, such as SUPPLY1 and EXHAUST1, keep their place whatever their times say. This covers the normal case where the instrument writes into those files after a save. Because loading silently overrides the time order, a user looking at the card sees no sign that this happened, and check is the natural place to say so.

This must not count as a problem. The instrument writing measurements is the expected workflow, so `Found` should stay empty and the exit status should stay 0. I plan a separate helper that lists the rooms whose order came from the names, probably in a new tools header next to cardcheck. Check would print one line per room before its final summary. Adding an entry to the problem list would be the obvious route given the existing code, but it would turn a normal measurement session into a failure. It would also break callers that rely on the problem count.

The subtle point is which rooms to list. A room belongs on the list only where the name order actually differs from what the file times alone would give. R1 qualifies: SUPPLY1 was written after the save, so by time it would move behind the others. R3 qualifies: SUPPLY2 was written before SUPPLY1, both after the save. R2 does not: only EXHAUST1 was measured, and it is the last grille anyway, so its place is unchanged. Listing every room with any file newer than the save would be noisy and wrong. The rooms should come out in a stable path order so the output is predictable.

Check must stay read-only. The test takes a snapshot of the whole temporary folder before running the tool and compares it afterwards. It also sets XDG_CONFIG_HOME to a fresh temporary folder, so the user's own configuration cannot affect the run.

The test builds a project with three rooms of SUPPLY1, SUPPLY2 and EXHAUST1, saves it, then writes measurement folders with later times in the patterns above. It checks that the helper returns exactly the R1 and R3 paths and that `Found` is empty. It then runs the real program and pins the exact stdout lines: the R1 and R3 notes in that order, then the no-problems line. It also checks normal exit with code 0 and an unchanged snapshot. The model-level rules, such as numeric comparison of the numbers, kind taken from the design flow, and case-insensitive names, are covered by the loader's own tests, so this test stays focused on the note and on check not changing anything.